The Machine class holds clock, keyboard input, prompt state and speaker duties directly, which makes it large and its callers tangled. Time queries, key reading, prompts and tones should each live behind their own focused part of the machine. Callers, including the board-drawing demo-flash test, should reach them that way.

At present Machine answers secondsSinceMidnight, date, readKey, prompt, tone and playMusic itself. EventScope and PromptScope take the whole machine. Every caller leans on that single wide surface. I am splitting these duties into parts the machine hands out: clock() for time and date, input() for keys, prompts and armed events, and speaker() for tones and music. Display and files already work this way through display() and files(), so I follow that pattern rather than invent a new one. readLine and poll stay on the machine.

In this test only the time reads move. They go from machine.secondsSinceMidnight() to machine.clock().secondsSinceMidnight(). The expectations do not change. Each delay gives its flash count times 2000 times 0.0001 seconds, within 0.06. The current-stone square must leave the clock exactly unchanged. The clock the headless machine returns has to be the same simulated clock that the flashing advances, or these checks break. Elsewhere, the score locking, keeping, saving and menu code, and the scope constructors, need the same rerouting.